The trailing comments on the SaturationState fields are not aligned the way the project's formatter wants, so the header differs from formatter output. Bring it, and the other sources drifting the same way, back in line with the formatter so formatting checks and diffs stay clean.

Each field in SaturationState except p_bar carries a trailing comment giving its unit or meaning: L/mol for the volumes, kJ/mol for the vaporization enthalpy, bar/K for dp_dt, and the leftover ln phi difference for balance. Those comments sit one column further right than the formatter's alignment rule puts them, so running the formatter rewrites the block. The fix is whitespace only. Each comment moves left by one space, and the field names, defaults and comment text stay exactly as they are.

The same drift shows up elsewhere: long lines past the limit, one-line if/else bodies, using declarations out of sorted order, and misaligned trailing comments such as the one on ReducedSaturation::balance. I fix those in the same pass so a whole-tree formatter check comes out clean. Since nothing changes behaviour, no new test is needed. The existing tests should simply keep passing.